The decimal-conversion test only checks decimals short enough for the fast path. Now that the general path goes to fast_float instead of std::from_chars, and must give the same correctly rounded doubles everywhere, including WebAssembly, the test should also cover hard cases beyond the short path.

Today DecimalsConvertExactlyAsFromCharsAcrossBlocks builds its words from digit strings cut at various points. It feeds them through CGenericParser with a block size of 13 and compares each word with std::from_chars. Those words probably all fall into the short Clinger path. Everything longer goes to the general converter, which is becoming fast_float, and nothing in the test makes that converter round carefully. So I want words where a wrong rounding would show.

I will add a fixed set to the same words and text. It has the exact halfway point between 1 and the next double, and the same value raised by one in its 54th digit, so only the last digit decides. It also has a long 0.1 expansion and a number with 700 zeros before a final 1. Then come a 300-digit mantissa with e-300, the largest subnormal and the smallest normal double, with a capital E on the second. Then the smallest subnormal and a negated value just above half of it, which must round up to it. Last are a 30-digit integer and the largest double. Each word is followed by a space, so they stay separate tokens that cross the 13-byte block boundaries.